The test helper that builds a generation cell can't be given a robot. Tests that need a particular robot in the cell can't use it. The relay that passes a scripted-service request on to torchd also lives privately inside the torchd script test, so no other test can reuse it. Tests should be able to put a chosen robot into the cell and share that torchd forwarding.

Right now GenerationCell's constructor takes only a client port. It fills node_test::Cell::Options with just a WeldClient pointed at that port, or at the scripted service's port when the port is 0, so the cell gets whatever robot the options default to. I'll add a telm::pendio::RobotProxyPtr parameter that defaults to nullptr and move it into cell_options.robot. Existing callers keep compiling and passing null. That probably matches the field's current default, but I should check what Cell does with a null robot. I'll also document what client_port means in the header.

The torchd test has a file-local forward that posts a getWeldSeamInstruction JSON-RPC call to port kFixedPort with a 30-second read timeout. It returns nullopt when there is no response or the reply lacks "result". I'll move it into the shared helpers as forwardToTorchd and keep that behavior. The shared file has no kFixedPort, so I'll write 30302 there. I need to confirm that kFixedPort is 30302 so the two don't drift. The httplib include leaves the test file and must be available where the helper now lives. The torchd test keeps pinning the behavior through setReply and its direct calls.